The host privilege provider test that checks paths outside the root are refused works against real locations beyond its own temporary folder. It writes to a sibling folder next to the test root. It aims removals at /etc/passwd. It clears the sibling up by hand, and that cleanup is skipped if an earlier assertion aborts. If the refusal ever broke, the test would change files it does not own. I want the same refusals checked, including the symlink case, with every path the test touches kept inside the test's own folder. A failure should only ever hurt the test's own files.

Today the test builds the provider on root() and proves the refusals using root() + "-outside", "/etc/passwd" and path(".."). Those paths lie beyond the provider's root, but they also lie beyond the fixture's temporary folder. A regression in the confinement check would then create a folder next to the test area, or try to remove a system file. The final remove_all of the "-outside" folder runs only if the test reaches it, so a failing run can leave debris behind for later runs to trip over.

I can get the same coverage by moving the provider's root one level down instead of moving the test. I construct a second HostPrivilegeProvider, jailed, on path("jail") with the same logger, and aim every escape at siblings inside root(). The escapes are path("outside/a") for the copy target, and path("jail/sub/../../victim"), path("victim") and path("jail/..") for removeFileAt and setAttributes. The dot-dot forms still exercise normalisation: one climbs out through a subfolder, one names the jail's parent directly. The symlink case becomes jail/link pointing at path("outside"). Because everything sits under root(), the fixture's own cleanup covers it, and the manual remove_all can go. The alternative, keeping the fixture provider and nesting the test files one level deeper, would not give the same result. But a separately named jailed provider makes it plain which root is being enforced.

Instead of checking that /etc/passwd still exists, I write a "victim" file with known content and assert that readFile("victim") is still "kept". That pins down that neither the removal nor the attribute call reached it. The refusal message check now expects path("outside/a") and path("jail") in the text. The EPERM code and the check that no "outside" folder was created stay. I should confirm that writeFile creates the "jail" folder before the provider needs it. It probably does, since other tests write nested paths.

The same concern applies elsewhere. The end-to-end test passes --root /tmp in refused command lines, and those should use root() instead. It is also worth asserting there that no updater folder appears, so refused commands provably ran no cycle. In the fault matrix, I can check that a rolled-back install leaves the agent file absent.